Each writer test file for the packing controls (rhythm zone, scratch waveform, song position, visuals) carries its own copy of the same setup. That is a rig over a started sheet that records every packed piece, a lines() helper, and the same five data columns and QFETCH boilerplate for input, level, resizeX, resizeY and expected. The copies drift and make each new control test longer than it needs to be. The wanted outcome is one shared setup that these tests use. The checks on output text and on packed pieces must stay exactly as they are, including the stated first-piece position of (5, 105).

Today the rhythm zone test defines RhythmRig, a WriterRig that starts a 200 by 100 black sheet. It installs a packrecorder lambda that formats each PackRecord as the source rectangle followed by "x" and the two resize factors, and appends that string to a public packs list. The file also has a local lines() joiner. The data function declares the input, level, resizeX, resizeY and expected columns by hand. The test fetches all of them, calls exportchild with group offsets of 100 and 40, and compares text and packs. The scratch waveform and song position tests repeat this nearly word for word. The visual test has its own PackingRig over a 300 by 40 sheet that keeps the raw records.

I'll move all of this into a shared header, controlcases.h. It will hold a PackingRig whose default size is the 200 by 100 sheet and which takes explicit dimensions when a test needs them. It will also hold addelementcolumns() to declare the five common columns, and writeelementcase() to fetch those columns, call a given SkinWriter member with the offsets, and return the text. Passing the member pointer lets the same helper drive the exportchild dispatcher and exportvisual directly. A fixed call to exportchild would not serve both.

The rig must expose both views of the recorder. Rhythm, scratchwave and songpos compare formatted strings, so packs() becomes an accessor that produces exactly the old format. Visual still reads records. VisualRig derives from PackingRig(300, 40) and adds its jog ring colours. The offset-invariance tests in scratchwave and songpos switch to PackingRig and packs(). The header must pull in QtTest and lines(), because the files drop those includes. The existing data rows should pass unchanged. The real check is that the packs strings and the first-piece position stay identical.